Each entry in the resource cache stores a hash of its key text, the name plus a "-%.1fx" rendering of the scale. Every lookup recomputes that hash by formatting a string and building a std::string, even though it then compares the exact scale and the name anyway. The hash adds no correctness and costs allocation on every lookup. The cache should find entries by name and exact scale alone, with the same first-match-in-insertion-order behaviour.

Right now `Find` calls `KeyHash(name, scale)`. That does an snprintf of the scale into a suffix, concatenates it with the name into a `std::string`, and hashes the result. It then walks `mEntries` and requires the hash, the exact `scale` and a `strcmp` of the name to all match. The scale and name tests already decide the match on their own, so the hash is only a pre-filter. Because the scan is linear, it saves little, and the string it builds allocates on every call. `Add` also stores `entry->hash` for the same purpose. Replacing the scan with a hash map is another option. I'll keep the ordered list, though, because `Find` promises the first entry in insertion order.

So I'm dropping `KeyHash`, the `hash` member of `Entry`, and its assignment in `Add`. `Find` will compare `scale` exactly and the name with a null name treated as "". Semantics don't change, since the hash never rejected anything the other two tests would accept. `KeyHash` was public and static, so I still need to check whether any caller uses it. A test should pin a few cases. Duplicate name and scale pairs should return the first one inserted. Scales 2.0 and 2.04, which both format as "2.0", must stay distinct. A null name should find an entry added under "".